When growing the forest runs out of memory partway through, the forest is left marked broken and refuses every later search and append, so one failed append loses the whole structure. Appends should be all-or-nothing: a failure for any reason, limits or memory, must leave the forest exactly as it was and still usable. Searches are also slower than they should be, because leaf scans jump around the shared row store and check removals in a separate table. Very large merges could use the worker pool. Appends that would exceed the forest's row limit should be refused up front.

Today `append` reserves room in `source_`, `tree_index_` and the receiving slots' `vind`, pushes the rows, and then `place` edits the live slots in place: it moves smaller slots' indices into the receiving slot and updates `tree_index_`. After that, `rebuild` clears and rebuilds each affected slot. If memory runs out inside `rebuild`, the `Guard` sets `broken_`, because some slots already hold new index lists with stale or missing trees. From then on every search and append panics. The reservations only protect the placement step, not the tree builds, which allocate nodes and boxes.

The cause is that the old slots are mutated before the expensive, allocating work is done. I will instead replay the placement on copies: make a `fresh` vector of slots up to `max_pos`, copy each affected slot's `vind`, and merge into the receiving list in ascending order, as `place` did. Then I build every fresh slot fully, and only after that commit with steps that cannot throw. Those steps are writing `where_`, moving the fresh slots into `slots_`, and bumping `point_count_`. `source_.push_rows` stays within reserved capacity. If a build throws, I cut `source_.data` back to its old size and rethrow. Growing `positions_` early does no harm, because entries past a slot's size are never read. Rolling back an in-place mutation would be far harder to get right than building on the side.

While rebuilding anyway, I want each slot to own a copy of its rows in leaf order plus a byte of liveness per position. A leaf scan then streams through rows and flags together instead of indexing `source_` and `tree_index_` at random. Keeping `tree_index_` with a dataset-indexed filter would keep that extra cache miss. So `tree_index_` becomes `where_`, which encodes slot and position as 2^s − 1 + position, and `locate` recovers the slot from the bit width of place + 1. `remove_point` clears the flag and decrements the slot's `live_count`. Searches run over a view with `leaf_order` true whose vind is a shared identity array, `positions_`. That is why the results need translating: a small wrapper maps positions back to dataset ids only on hits, and the filter reads the slot's flags. A slot with no live points skips its search but must still call `after_slot`. The cost is that every row is stored twice, which I accept for locality.

The encoding puts limits on size. Slot 32 would need 2^32 positions, so the forest caps at 0xFFFFFFFF rows, and an append past that is refused before anything changes. During the rebuild, a point's liveness comes from its old flag via `where_`, while new indices are live. Removed points keep travelling with their slot, and the flag travels with them. I also track whether any added row is NaN and pass that into the view, which means `TreeView` and the static tree's view gain a `nan_free` field too. Once set, that state is never restored by a removal. Slots of at least 2^16 points go through `build_subtree_parallel` on the global pool, which should give the same tree as the sequential builder.

`broken_` stays as a guard, but appends no longer set it. The existing test of use after a failed rebuild probably needs a look.

For tests I am adding a countdown hook that throws `std::bad_alloc` at the Nth allocation site of an append. A test should fail each site in turn and check that the forest is unchanged and still answers k-nearest queries exactly like a brute-force scan over the live rows. The test-access `tree_index` should be rebuilt from `where_`, checking that each place points back at its own index.